Prices that come from recorded data are served exactly as they were stored. They are not taken to the contract's price tick and decimal places, while generated prices probably are. A recorded contract can therefore show values such as a last price a hair off the tick, or floating-point noise in K-line and tick rows, in quotes and in the span of a period. Every price read from recordings should land on the product's tick and carry its number of decimals, so that recorded and generated contracts look alike to strategies, comparisons and displays.

Today MarketDataService picks the source per contract through RecordedSymbol. For a recorded contract, QuoteOf asks recorded_->QuoteAt with the product's price_tick, which it looks up inline through the catalogue. KlinesOf, TicksOf and Span hand back the recorded rows as they are. Only the tick goes into QuoteAt, where it probably shapes the book around the close, and nothing rounds the prices themselves. The rounding helper that exists today is a double-only RoundToTick beside the market model. It returns the price unchanged when the price is not finite or the tick is not above zero, and that is the guard I want for recorded prices too.

The service is the right place to round. It knows the catalogue, and through it each product's price_tick and price_decs. The recorded store only knows symbols and rows, so rounding it on load would mean teaching it the catalogue. I am moving the rounding into a shared market tick_round header, with versions for a whole QuoteData, Bar, Tick and the span result. I also add a small ProductOfIndex helper, since all four paths now need the product and QuoteOf already looked it up by hand. The generated path through exchange_->model() stays as it is.

Each recorded path rounds after it reads. QuoteOf rounds the quote returned by QuoteAt, or the empty quote when there is none. It then sets source and still stamps a quote without prices when datetime is 0. KlinesOf and TicksOf round every row in *out. Span now returns false straight away when recorded_->Span fails, without touching out, and otherwise rounds it and returns true. For empty or missing prices I rely on the shared helper keeping the non-finite guard, so NaN fields stay NaN and a product with no tick keeps its prices as they are. That needs a check once the helper is in its new header. The model file loses its own RoundToTick, so its callers must reach the shared one.

A test should put off-tick values into recorded bars and ticks. It should then check that the quote, K-lines, ticks and span of that contract come out on the product's tick with its decimals. It should also show that a failed recorded span returns false and leaves out untouched, and that non-finite fields survive the rounding.